The exact image-moment kernel processes 32 columns per block with 8-lane 32-bit accumulators in every build. On processors with 16-lane vector registers (x86-64-v4), that leaves half of each register unused. The x86-64-v4 table, and the default dispatch on such processors, should sum wider blocks and still return exactly the same moments as the other builds. Separately, max-index finds the column of each new row maximum with a byte-by-byte scan from the start of the row, which should become a vector search. Selecting kernels by variant, and resetting to the default, must keep working.

Today `moment_tile` walks each tile in fixed 32-column blocks (`kMomentBlock`). It splits one 32-byte load into four lane groups of `u32x8` by shift and mask, and keeps `a0[4]`, `a1[4]`, `s2`, `t2` and `s3` as running sums up the rows. That is eleven 8-lane accumulators, which fit AVX2's sixteen registers. With AVX-512 there are thirty-two registers of 16 lanes, so a 64-column block with `u32x16` lanes would fit as well and would do twice the work per instruction. In the baseline and v3 builds, 16-lane vectors would be split and the accumulators would spill, so the wide form must stay specific to v4.

My plan is to make the block a template parameter: a small `MomentBlock<Bytes, Lanes>` carrying `width` and `lanes`, with `NarrowMoments` (u8x32/u32x8) and `WideMoments` (u8x64/u32x16). The per-lane math does not change. Lane j of group g is still column 4j + g, and the final loop runs to `Block::lanes` instead of 8. The 64-row bounds on A1, A2 and A3 are per lane, so they hold for any lane count, and the 4096-column tile bound on the 64-bit sums is untouched. I'll move the tile loop and the binomial shift from tile to view coordinates into a `moment_sums` template. That way both entry points share it.

How to pick the wide form only on v4 is the real question. The clones are probably built from one source by a target-clones mechanism, so inside `pixlane_k_moment_sums_u8` I probably can't tell which build I'm in. So I'll add a separate `pixlane_k_moment_sums_wide_u8`, declared through `PIXLANE_VARIANTS`, and install its `_v4` build in the tables. For `kV4` a constexpr `with_moments` helper does it. For the dispatched table the loader's pick of `moment_sums_u8` would still be the narrow one, so I need a runtime check of `variant_supported(Variant::V4)`. That table can't be constexpr any more. I'll build it once in a function-local static in `dispatched()`, and rename the constexpr loader table to `kLoaderPicked`. Then `g_current` can't point at it statically. I'll make null mean "dispatched", so `kernels()` falls back to `dispatched()` and `use_kernels(Variant::Dispatched)` resets it to null. The header comment in the other file should mention that the v4 table's moment kernel uses wider blocks.

There are some edge cases. A view no wider than one narrow block would waste half of a 64-column block, so the wide entry point hands `w <= NarrowMoments::width` to the narrow path. Partial blocks still rely on the `keep` mask, and near the end of `length` on the copying `load`, now of `Bytes`. So the last rows of a view whose stride tail is short must take the copy path at either width.

For max-index, I'll add `first_equal`. It compares whole 32-byte vectors with the value, ORs the result as four 64-bit words, and stops at the first vector that holds it. Then it scans bytes from there. Its precondition is that the row contains the value, which holds because the value is the row's maximum. So the final scalar scan terminates even when the match is in the tail past the last whole vector. It must still return the first occurrence.

Tests should check that wide, narrow and baseline moments agree exactly. Widths should cover 1, 31, 32, 33, 63, 64, 65, 4096 and 4097, and heights 63, 64 and 65. Views should end exactly at `length` so the copy path runs. The tests should also pin down that `kernels_for(Variant::V4).moment_sums_u8` is the wide kernel, and that switching variants and back to Dispatched gives the dispatched table again. For max-index, they should cover the maximum repeated in a row, lying at a 32-byte boundary, and lying only in the tail, and check that the reported column is the first one.